Today the statistics report's working table, t_stat, is one table shared by everyone. A run writes its rows there and commits them, so every other user sees the last run's rows. Two users who run the report at once hold each other up on that table. Each user's connection should instead keep its own rows. Concurrent runs should go side by side without waiting on one another, and neither should ever see the other's figures. A hook must not be able to push rows out of its run or remove the table. A connection that drops in the middle of a run must leave nothing behind.

At present a run empties t_stat, fills it, lets the host's uf_update_report hook derive figures, and commits. The test named for this, TheWorkingTableKeepsTheLastRunForEveryone, checks the result through a second connection: that connection sees the four rows in the scheme's order. Because the table is shared, two runs contend on it. The batch-safety test shows the same thing: it makes a run wait by holding an exclusive transaction that deletes from t_stat. So a report in one office stalls another office's report, and only committed order decides whose rows are on screen.

The root cause is that a per-run scratch area is a shared persistent table. I could add a session column and filter every statement by it, or keep the lock and only shorten it. Both leave the hooks as the weak point. They are SQL written against plain t_stat, and the SqlHost reads them from files, so they would have to learn the filter. A temporary table named t_stat, created per connection, shadows the shared one. Hooks keep working unchanged, each session sees only its own rows, and the server drops the table when the session ends. schema::prepareWorkingTable does this once per connection, with the columns zbbm, qichu, fasheng, leiji and hh. It skips the shared table's index, since one run's rows are few.

The shared t_stat still matters. It is the declared shape in the host's database, so the run checks that it has every column its own table has. It refuses early with a message that names the table and says "no column" plus the missing column. Before that check the run must not call uf_update_report and must show no rows. On PostgreSQL, creating a temporary table can fail for lack of the TEMPORARY privilege, and that error should say so plainly.

Hooks are the edge case I worry about most. A hook that issues COMMIT, DROP TABLE t_stat or ALTER TABLE … RENAME could end the run's transaction, or leave the session without its table. Such a run has to fail with a message mentioning uf_update_report. It must show an empty grid and be out of its transaction, and the previous run's committed rows must stay as they were. The next run must then work normally. I still need to check how the host refuses those statements on each backend. Writers of H_stat are the other case. A run should read committed figures while someone else holds an open write transaction, and should not block on it.

The batch-safety test can no longer produce "busy" by locking t_stat. On SQLite it needs a non-WAL file held with BEGIN EXCLUSIVE. On PostgreSQL it needs an ACCESS EXCLUSIVE lock on H_stat. The existing test becomes TheWorkingTableKeepsTheLastRunForItsOwnConnectionOnly: the own connection reads the rows, and a fresh one sees zero.

New tests use a small data set with a second region and a derived indicator. Two runs step alternately on two connections, each with a one-second wait limit, for both differing and equal regions. There must be more than eight steps, each grid must carry its own qichu, and the hook's row count must read 2.00. A third connection sees nothing. A run must finish while another connection writes H_stat, and it reflects only what has been committed. A hook must see the run's rows, and the escape attempts must fail cleanly. On PostgreSQL, a backend terminated mid-run must fail the run, and its temporary schema must empty within a bounded wait. No other connection may ever see that run's rows.